A horizontally oriented list whose only scrollable range is horizontal does not react to the mouse wheel, so users with an ordinary wheel cannot move through it. When there is no vertical range, a wheel notch should scroll the list sideways instead, smoothly like vertical wheel scrolling does.

Today wheel input probably goes straight to the vertical scroll position. In a horizontal FXCustomLinearDrawList of 312 by 412 with 100 items, the items are laid out in columns of three side by side. The vertical scrollbar's Max() is 0, so a wheel notch is clamped to nothing. Meanwhile HorzScrollbar()->Max() is positive and goes unused. I want the wheel handler to check whether the vertical range is empty while a horizontal one exists, and if so send the wheel delta into the horizontal axis. It should reuse the same animated scroll path that already adds notches together, so Scrolling() and the accumulation of several notches work the same way. I would not swap axes based on orientation alone. A horizontal list that also has vertical room should keep scrolling vertically. I still need to check that the horizontal step per notch matches the vertical one, and that the direction is right: a negative delta (wheel down) should move forward.

The test scrolls one notch of -120 and waits for the animation to settle. It then checks that ScrollPositionX() is 75 and that item 0's display rect has moved left to -75. That pins down both the scroll state and the layout update. Before moving the wheel, it asserts the premise that the vertical scrollbar max is 0 and the horizontal max is greater than 0.